The command-line client is too forgiving with its arguments. When an option such as --vault or --offline is given twice, the last one silently wins, so a typo or a pasted command can mount a different vault than intended. Each option should count once, and a repeat should be refused with a message naming the option. Likewise, `mkvault --password` without a name only prints the usage text. It should first say which argument is missing. When a mount is refused because its backing folder is already held, the error should say so plainly.

Today the vault command tests treat `mkvault --password` with no name as a bare usage error: the errors start with the "Tessarine 客户端" banner and nothing else, and no vault is created. The mount option table holds a `sys::BackingFolderLock` on the backing folder and expects every case to print a line "挂载 <backing> -> <point>" tagged "(加密)" or "(直通)". That includes `--vault v-a --vault v-b`, where the service mounts "v-b", and `--offline --offline`, which is treated like a single `--offline`. So the parser currently lets a later occurrence overwrite an earlier one without a word.

That silent overwrite is what I want to remove. A repeated option is more likely a mistake than a wish, so `--vault` and `--offline` given twice should each fail with "选项 --vault 只能给一次" or "选项 --offline 只能给一次". No service request should go out. I prefer refusing over some merge rule because nothing the user typed should be dropped without telling them. For the missing name I keep the usage banner but put "缺少参数: <名称>" in front of it, so the first line says what went wrong.

With the lock held, the cases that pass option checking should stop at the backing folder. I'd rather the tests pin that refusal than the "挂载 ... ->" progress line. The refusal reads "后备目录正被另一个挂载或迁移使用（同一后备目录同时只能挂载或迁移一次）: " followed by the backing path and a newline. It is what the user sees when the mount gets as far as the file system. This applies to `--offline`, `--passthrough` and `--vault v-a`, and `--vault v-a` should still have sent its mount request for "v-a".

The dev-key warning needs rethinking. Before, it was expected whenever no vault came from the service and the expectation mentioned "(加密)", which covered both offline rows. Now `--offline --offline` is refused before any key is chosen, so the warning belongs only to the row that reaches the lock with `--offline` first. I'll express it as: the expectation is the held message and the first option is `--offline`. Passthrough uses no key, and a service vault uses its own. The invariants stay: nothing is said to be unmounted, and the backing folder still exists afterwards.

The key-refusal test also keyed off "挂载 " in the output to tell a refused key from an accepted one. It should now look for the held-folder message in the errors instead. When a refusal text is expected, the errors must equal it exactly, so that message must not appear. When none is expected, the mount must reach the lock. I'll print both output and errors on failure, because the interesting text has moved to the error stream. The parser and the mount path probably need matching changes, and those still need a look: where duplicates are detected, where the missing-argument line is emitted, and where the held-folder refusal is reported.